Scan codes in the tests are repeated as bare numbers. Escape, Space, the arrows, F1–F4, F12 and A each get their own uint8_t constant in each test file, and one test even writes a literal 1 for Escape. The copies can drift apart, and nothing marks a value as a key. Tests should name keys from one shared, typed source, and the test platform's key queueing should accept only those keys.

Right now this fixture header defines SCAN_CODE_ESCAPE, SCAN_CODE_SPACE, SCAN_CODE_UP and SCAN_CODE_DOWN as uint8_t. GamePasses::frame and hold take plain uint8_t keys and pass them through to TestPlatform::queueKeys, which takes an initializer_list of uint8_t and sets keys[code] to 0x80 for each code. Other test files define more local copies, such as the F-key constants, SCAN_F12 = 88 and SCAN_A = 30, and the global-keys test passes a bare 1. Nothing ties these values together, and any uint8_t gets through.

I'll have the test platform header pull in platform/scan_code.h and take ScanCode in queueKeys. Then frame, hold, press and step can take platform::ScanCode, and every local constant goes away in favour of platform::SCAN_*. The one worry is indexing keys[code]. If ScanCode is an unscoped enum it probably still converts implicitly, but I need to check that header. The existing tests for escape, the arrows, the F-keys and the F12 shot should pass unchanged, since that is what shows the named values match the old numbers.